The uninstaller removes too much, or forgets too soon. A shared server whose DllUnregisterServer fails, or that cannot even be loaded, is deleted anyway and leaves registrations pointing at nothing. A file is checked by its path and then deleted by path again, and a folder on the way there may since have become a junction or symbolic link that leads somewhere else. A file that can only go at the next restart drops off the rewritten log, and the Uninstall entry is removed even though something is still left. A rerun must be able to finish the job, and only installed files may be touched.

Today `Unregister` returns nothing: it loads the library, calls DllUnregisterServer if it is exported, and ignores the HRESULT. `RemoveShared` then deletes the file regardless. When the DLL cannot be loaded or refuses, its COM registrations stay behind and point at a file that no longer exists. I want `Unregister` to report success only when the export exists and the call SUCCEEDED. When it does not, the shared file stays. It keeps its use, since I already took that use back to decide whether the file goes, and it is recorded as not removed and carried into `remaining`.

`DeleteOne` reads attributes with GetFileAttributesA, refuses folders and reparse points, clears read-only by path, and calls DeleteFileA by path. There are two gaps. The check only covers the last component: any folder above the file could be a junction leading elsewhere. Also, the check and the delete are separate lookups by name, so what gets deleted may not be what was checked. I will first walk the folders above the path and refuse if any has FILE_ATTRIBUTE_REPARSE_POINT. Then I open the file itself with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access. I check its attributes through GetFileInformationByHandle, clear read-only with FileBasicInfo on that handle, and mark it for deletion with FileDispositionInfo on the same handle. If the disposition fails, I put read-only back through the handle before closing, as the old code did by path. The open may fail with "not found", which still means Gone. Other errors from the open and from the disposition both go to the restart-scheduling path, so I will move that into a helper that schedules with MoveFileExA or reports the failure.

`PruneDirectory` has the same problem: RemoveDirectoryA on a folder that is itself a link, or sits under one, acts on the link rather than on the installed folder. A folder like that is kept and listed in keptDirectories.

For files scheduled at restart, `RemoveEntries` and `RemoveShared` only kept Failed entries in `remaining`. A file that is AtRestart is still on disk until the reboot, and if the reboot never happens nothing would list it any more. Both now keep AtRestart entries too. A shared file that did not go also gets its use counted back. Then the Uninstall key is removed only when `remaining` is empty. Otherwise the rewritten log carries the key name, so the next run still has an entry to start from. `WriteOrDeleteLog` passes that key to `WriteUninstallLogFile`, which records the log's state in the key before writing the file, through the log-record helpers the header now includes. Probably the reader checks that record to reject an edited log, as the updated test fixture suggests. Callers of `WriteUninstallLogFile` elsewhere need the extra argument.

`CountSharedFileUse` gets a flag for a file that was found already in place. A missing count then starts at 1 before our increment, so the result is 2 and our later release leaves the unknown user's use in place. The restore calls in this file pass false, since there we are only giving back a use we took. The header and other callers, such as the install-time counting and the take-back code, must be updated to match.

Tests should check these cases. A failing or missing DllUnregisterServer keeps the shared file and its count. A file under a junctioned folder stays untouched, with a reason given. A read-only file is still deleted. A locked file stays listed in the rewritten log, and the Uninstall key survives. The key goes only when nothing is left, and the rewritten log's record matches the file.